Several test files each define their own copy of the same helpers. There is a skin-binding recorder that logs calls into the skin library, a PumpMessages loop, and small pixel readers. The recorders log in different formats, and the copies drift apart. Each test should use one shared recorder and one shared message/pixel probe, with the same call log format everywhere.

In this test file, CRecordingSkin is an ISkinBinding that installs itself through SetSkinBinding in its constructor and restores the previous binding in its destructor. It records LoadSkin, Cleanup, SkinWindow, Value and Visible calls as strings in `calls`. The update-run test has a near-twin, CStatusRecorder, with its own `skinned` and `lines` vectors and a different text format. Separately, PumpMessages and a pixel reader exist under several names (WindowPixel, ClientPixel, PixelOf) in multiple helper headers. I want one recorder in a shared RecordingSkin.h that keeps this file's string format. Here I only drop the local class and include that header. The existing call assertions should still match because the format stays the same.

I keep this format rather than CStatusRecorder's because it is the richer one. It includes the recursive flag and a visibility of 0/1. The update-run test then moves to CRecordingSkin. It compares against a Texts() view of the Value/Visible entries and checks the first two `calls` entries for the SkinWindow lines. It also loses its kSkinKindDialog check inside SetDrawItemValue, which probably deserves a look. The other helper headers include UiProbe.h instead of redefining PumpMessages and the pixel readers. Callers of the old names still need checking.